At each batch hand-over the GS thread writes the slot's job table under the scheduler mutex, and it often finds that mutex held by the workers. The hand-over should stop waiting on workers. Workers that lag behind a reused slot must still never act on a stale or half-written table.

Today `submit` takes `mutex_` to write the slot's `jobCount`, `bands`, claim words and `unfinished`, and workers read that table under the same mutex. With several workers contending, the GS thread stalls at every hand-over. I want the GS thread to publish the table without the lock. It first marks the slot as being written, then fills the fields as atomics, then stores the batch's serial with release ordering. A worker reads `published`, copies the fields, fences, and checks the serial again; if either check fails, it treats the slot as holding another batch. Only `done` stays under `mutex_`, so I update the comment on the mutex to say that. Reuse of a slot is fine because `kMaxInFlight < kSlots`.

`spareBatches_` is also touched outside the main lock: the GS thread takes from it and retirement gives back. So it gets its own small mutex rather than riding on `mutex_`. I declare a `spinFor` helper for waits that only spin up to `kSpinTime`.

The in-record-order test grows to three pages. That way, with two workers, one worker draws two pages, each page's rows of both sprites before the next page's.